The income/expense balance report for a long period is slow because it looks up each calendar day's receipts and spendings one at a time, even on days with no money. It should give the same per-day totals while reading the whole period at once and only showing days that hold money.

Today TFormBilanEntreesSorties::ChargerPeriode walks from debut to fin one day at a time and calls TotalEntreesParDate and TotalSortiesParDate for each day, so that is two queries per day. Over twenty years that comes to thousands of reads, and almost all of them return zero. The loop already skips days where both sums are zero or less. I want two period-wide reads, TotalEntreesParJour(ignorer, debut, fin) and TotalSortiesParJour(debut, fin), each giving a QMap<QDate, double> that holds only the days with money. The form then merges the two key lists, sorts them and removes duplicates, and still applies the same skip test to each day.

The test should check that the new functions agree with the per-date ones on the same data. Ignoring suspended or excluded students must drop the same 3000, giving 10000.5 instead of 13000.5. Expense lines are summed per day. A range that starts after the last movement gives an empty map. Both bounds have to be included, so the range behaves like the old loop.